Reading a contact line gives back a bare int: 1 for success, 0 for a short line, and scattered negative constants on Contact for failures. addContactFromLine mixes these codes with addContact's results in one int. Callers and the fuzzer have to know every magic number. Each outcome should have a distinct, named result that the compiler checks.

Contact::fromLine now returns 1 when it reads a line and 0 when the line is under 10 characters. Its other failures are the class constants TooFewFields (-2), IdOutOfRange (-3) and IdNotANumber (-5). addContactFromLine passes those values through, or returns addContact's result, in one int. So a reader has to remember that 1, -1 and -4 come from adding and the other codes from reading. The fuzzer lists all seven numbers by hand. I'll add a scoped enum, ContactLineRead, with Read, TooShort, TooFewFields, IdNotANumber and IdOutOfRange, and have fromLine return it. Each value keeps the meaning it has now, and the descriptions move onto the enumerators. I prefer this to adding more named int constants, because constants would still let the two kinds of result mix.

For addContactFromLine I'll return a small struct: how the line read, plus an optional AddResult that is set only when it read. The header then needs the real contact and codeplug headers, not the forward declarations. Tests should compare against the enumerators. The fuzzer should check that the optional add is set exactly when the read is Read, and that the table count grows only when a contact was added.